The fault-injection shim used by the tests can make open, read, write, fsync, close, rename and access fail for files under a chosen folder, but it cannot make disk space preallocation fail. Code that reserves space before writing therefore has no tested failure path. Tests need to be able to name preallocation as the failing call, with the same folder and errno controls as the other calls, and to have it fail however the program asks for it: the Linux call, the POSIX call, or their 64-bit names.

The shim intercepts libc calls by defining them with C linkage and forwarding to the real symbol through Real<>. The test picks a call with VORRIK_FAIL_CALL. Path-based calls such as rename and faccessat check with Fails(name, path). The descriptor-based ones check with FailsOnFd(name, fd), which probably maps the fd back to a path that was opened under VORRIK_FAIL_UNDER. Preallocation works on a descriptor, so FailsOnFd fits here and Fails does not. Right now nothing wraps fallocate, so a test cannot force it to fail.

I'll add one call name, "fallocate", that covers four entry points. The first two are fallocate and fallocate64. The other two are posix_fallocate and posix_fallocate64. Callers built with large-file support, or that use the 64-bit names directly, resolve to the 64-bit names, so wrapping only the plain names would miss them. The two families report errors differently. fallocate returns -1 and sets errno, like the other wrappers. posix_fallocate does not use errno to report failure; it returns the error number itself. So the posix wrappers return errno on failure. That is correct only if FailsOnFd sets errno to VORRIK_FAIL_ERRNO before it returns true, which I should confirm.

I'll update the header comment to list fallocate and the names it covers. A test should set VORRIK_FAIL_CALL=fallocate and check three things. The plain call returns -1 with the chosen errno. The posix call returns that errno. Files outside the folder are still preallocated normally. It would also help to check that a program built with 64-bit offsets hits the 64-bit wrappers.